The text of a message box cannot reliably be selected or copied. Whether it can depends on the style in use, and under the Windows style it cannot. Users who want to quote an error in a report have to retype it. The text should be selectable with the mouse and keyboard and copyable with Ctrl+C in every style, and Enter and Space should still answer the box.

AskMessage builds a QMessageBox with no icon and the Ok or Yes/No buttons, then execs it. It sets nothing about text interaction, so QMessageBox falls back to whatever the current style chooses. Some styles, Windows among them, leave the label unselectable. I want to set the interaction flags on the box itself so the choice no longer belongs to the style. TextSelectableByMouse plus TextSelectableByKeyboard should cover dragging and Ctrl+C. I am not taking TextBrowserInteraction, because this is plain error text. I also expect the focus to stay on the default button rather than move into the label, so Return and Space still answer. That expectation is the edge case to check.

The test should force the Windows style for its duration and restore the previous one afterwards. It should drag across the "qt_msgbox_label" child, press Ctrl+C on it, and check both the selected text and the clipboard. It should also confirm that the focused widget is still the Ok button. Because focus is only given once the box is activated, the test has to wait for the window to become active before it reads the focus.